Stop the StarDict writer from requesting large memory pages for its entry, word, article and index buffers. The hint adds platform-specific coupling to the dictionary-text helpers without a clear payoff. The writer should just reserve and fill its buffers normally while producing the same output files.

Right now StarDictWriter::reserve reserves entries_, words_ and articles_, and after each reservation it calls adviseLargePages on the buffer's data pointer and a length: the requested entry count times sizeof(Entry) for entries_, and the capacity for words_ and articles_. The comment there says the aim is to turn tens of megabytes into a few page faults. finish does the same for the freshly allocated uninitialized idx QByteArray before filling it with word bytes and the 9-byte per-entry trailers. The only reason this file includes DictionaryText.h is probably this helper, so I want to drop that include along with the calls. Before I do, I need to check that nothing else here uses it.

I'm removing the advice calls entirely rather than putting a condition around them. They are pure hints, so output correctness never depended on them, and keeping them would leave the file coupled to a helper that lives in a text-processing header. Once they are gone, the reservations, sorting and index layout are untouched. Other callers of adviseLargePages may or may not still exist; whether the helper itself can be removed needs a look elsewhere. A test should confirm that the .idx and dictionary outputs stay byte-identical for a sample dictionary, including an empty one, where reserve gets zero sizes.